The Python module falls short of the command line in several ways. When no triangle is found, a solution does not say why, although talmeo-cli solve --json --reason does. There is also no way to get the worked solution that solve --explain writes. Number arguments reject fractions.Fraction, decimal.Decimal and NumPy scalars. An int too large for a float, or a str holding a lone surrogate, fails with an error that does not name the argument. Huge values also produce unreadably long messages. Solutions should offer `reason` and `explain()` (text or HTML), and every bad argument should give a short ValueError naming it.

Today ArgumentText accepts a str as typed and otherwise only an int or float that is not a bool, converting through Value.cast<double>(). Anything else that is a real number, such as a Fraction, a Decimal or a NumPy float, is a TypeError. A str goes through Value.cast<std::string>(), and element names and the unit go the same way. For 10**400 the cast probably fails with an overflow error from pybind11 instead of our ValueError. A lone surrogate probably surfaces as an encoding error. Neither names the argument, and the "not a finite number" message embeds the full repr.

I want one path for argument text. Utf8Text reads a str through PyUnicode_AsUTF8AndSize and turns failure into a ValueError naming the argument. I use it everywhere a str is read: element names, kwargs keys, the unit. IsRealNumber keeps rejecting bool first. It then takes int and float, and also numbers.Real and decimal.Decimal, which needs its own check because Decimal does not register as Real. The conversion goes through PyNumber_Float, so an int or Fraction beyond the double range gives "is beyond the range of a floating-point number". A NaN or infinite result still hits the finiteness check. ShortRepr cuts any repr over 40 characters to its first 30 plus the total length, so messages stay readable.

Next is the reason. The library now has ReasonForOutcome(Problem), which the CLI's Collect also uses. It gives the no-triangle reason for outcome 0 and an angles_only reason when only three angles were given. It gives nothing for too few elements or a found triangle. I store it in Solution as an optional. I expose it as `reason`, shaped like the CLI's JSON: code, text, and a limit only when HasLimit is set. The limit's value is None when it is not finite, since Python floats would carry inf but the CLI's JSON cannot.

For the worked solution I could store the rendered text eagerly, but most callers never ask. So I keep the solved problem in a shared_ptr<const TriangleProblem>. That keeps Solution cheap to copy and lets `explain` build the text on demand from WorkedSolutionLines. The "html" format prefixes the status and each triangle's eight values, numbered when there are two, and wraps it with WorkedSolutionPage under "Svolgimento". Any other format is a ValueError, and a solution without a problem gives an empty string. Because solve_many solves without the lock, copying the problem there must not touch Python objects. It does not, but it is a cost per problem worth a look.

Other changes follow from library changes. ComputeTriangleProperties now takes the three angles as well as the sides, as the CLI's AddProperties now does. So Triangle keeps the solved Alfa, Beta and Gamma in radians from ShownTriangle. ReportedSets replaces the two ShowsFirstSet/ShowsSecondSet checks. ReadBearing drops its own range switch and delegates to ReadBearingText and NotABearingMessage, so the module and the CLI cannot drift apart. That also frees it from the TrigCls parameter.

Tests should pin down several things. Fraction(1, 2), Decimal('0.5') and a NumPy float are accepted, and True is still a TypeError. 10**400 and -10**400 each give a ValueError naming the argument, with a truncated repr, and Decimal('1e400') gives a ValueError naming the argument. '\ud800' as a value, unit or element name is a ValueError. `reason` is None for a found triangle and for too few elements, and gives 'angles_only' for three angles. A known impossible case gives the CLI's code, text and limit. explain() matches solve --explain. The html page contains the status and values, and format='pdf' raises. A bad line_bearing gives the shared message.